Dealing the replacement cards in TakeDrawnCards is slower than it needs to be. Each replaced card rereads and rewrites the deck's next position through memory, and every read has to wait for the previous card's store. We want the same cards dealt with less per-card overhead.

Right now the loop in TakeDrawnCards walks slots 1 through 5, skips held cards, and for each unheld one calls PutCard with deck.cards[deck.next - 1], then increments deck.next. PutCard writes through a Card reference into hand.slots. The compiler can't rule out that this store lands in the deck's bytes, so it reloads deck.next from memory after every card and stores it back. That serialises each card behind the one before it.

I'll copy deck.next into a local uint8_t before the loop. The loop indexes and increments the local, and I write it back to deck.next once after the loop. Reads of the card array are unchanged. If no card is replaced, the write-back just stores the same value. The last/SetCardLabels logic stays as it is. A test should deal with held and unheld mixes (none, all, alternating) and check that the cards placed and the final deck.next match what the per-card version produced.